Several tests put a time limit on work that must not blow up on a hostile or damaged input: a DXF reader, huge lines, giant announced image sizes, a damaged DFT file, oversized symbols, damaged relations, hostile XML. They measure wall-clock time, so on a loaded machine they fail even though the code does no extra work. The limits should measure the computation itself, so these tests stop failing spuriously on busy machines.

Each of these tests reads std::chrono::steady_clock before and after the operation and compares the difference against a limit: 2 s for the DXF facets, 0.2 s for the huge line on the DC surface, 10 s for giant image dimensions, 1 s for the damaged DFT, 2 s for oversized symbols and damaged relations, and 20 s for the hostile XML documents. Steady_clock counts every moment the thread waits to be scheduled, so a busy CI host or a sanitizer build under load can go past the limit with no change in the code. What the limit should catch is runaway work, for example a reader that becomes quadratic. That is better measured as CPU time.

I'll add one helper, SecondesProcesseur, to the common test support next to LireOctets and EcrireOctets. It declares itself in the shared test header with a comment explaining why it exists. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, and returns seconds as a double. I prefer the calling thread's time over std::clock or process-wide time: the latter would also count other threads in the process, and the work under test runs on the calling thread. Each test keeps its current limit and only swaps how time is read. Files that no longer need chrono drop the include. Files that use the helper but lack the common test header gain it. The XML test's local Secondes helper goes away.